The fault-injection test harness can only fail the password store's file replacement as a single opaque step. It cannot simulate a failed write, a short write, a failed flush or a failed rename during a file replacement. Those partial-failure cases are exactly where data loss could hide, so the fault sweep should exercise each of them and report them by name.

Right now the injector hooks three places. The first is ArchiveFile, whose steps map to indices into a name table running open, lock, seek, read, write, close. The second is ExportWriter, which reports as kExportBlock. The third is PasswordStore, which reports one whole replacement as kPasswordReplace. So a failure there is all-or-nothing, and the sweep can't tell a failure at the rename from a failure partway through writing. The replacement logic is probably moving into a shared FileReplace in storage with its own Step enum, so I'll hook that instead of PasswordStore. That also covers any other caller that replaces files through it.

I'm giving file steps their own base, kFileStep at 200, and adding kFileStep + int(s). That keeps them clear of the ArchiveFile indices and of kExportBlock at 100. stepName maps anything at or above kFileStep into a four-entry table: "file write", "short file write", "file flush", "file rename". That table's order has to match FileReplace::Step, which still needs a look. An out-of-range step would read past the array. remove() must clear the FileReplace injector so later tests don't inherit it. PasswordStore's own injector hook is probably gone or unused, so that needs checking. The sweep should confirm that for each file step and each op, including password change, the prior file content survives intact and the failure is reported.